On a dark desktop theme, the dose warnings are hard to read. These are the "too much" line under the doses and the total that turns red above the ceiling. Their fixed dark red almost disappears against a dark window, and it should stay readable there while keeping its red on light themes.

There are two other problems:
- A hand edit of the pen step or the ceiling only takes effect when the period selection actually changes, not when the same period is chosen again.
- Recording a dose can use tables that another copy of the program has since replaced in the settings file. A recorded dose should always match the file as it is now.

Right now DoseExtras puts kWarningRed straight into the WindowText role in two places: on maxLine_ when it is built, and on the total label in afterRecalculation when the total is above the ceiling. Nothing checks that colour against what sits behind the text. On a dark palette the red lands on a dark window and can barely be read. The table code is moving to readable_colour::readableText, which keeps a design colour unless it would not read on a given background role, and then falls back to the palette's own colour. I want these warnings to use the same rule rather than a second ad-hoc darkness test. I'll add a small warningColour helper that asks for readable text against QPalette::Window of the widget behind the label: the frame for maxLine_, and the total label's parent for the total. The non-warning path of the total still restores totalPalette_ unchanged.

Option reading is the second issue. The constructor currently calls readOptions and also connects it to the Mealtime combo's currentIndexChanged, relying on being connected before the window's own handler. That signal does not fire when the person picks the period already shown, so a hand edit is missed in that case. The ordering against the table load is also only implied by connection order. The window's Mealtime_Click will now call readOptions itself, after loadSelectedPeriod and before recalculate. So I drop the combo connection and keep only the first read in the constructor. readOptions has to be reachable from MainWindow, so I need to check its access in the header.

For recording, recordDose should first give the window a chance to reload if the file changed since the tables were read. I'll have it emit a new aboutToRecord signal before it opens the log session. The window connects that signal to its reload-if-changed check, and that check recalculates, so the snapshot taken afterwards reflects the current tables. The signal needs declaring in the header.

Tests should pin down these cases:
- Under a dark window palette, the warning colours are not kWarningRed but something readable on Window.
- Under a light palette, the red is kept.
- Choosing the same period again picks up an edited pen step or ceiling.
- Recording after another writer changed the file uses the new tables.